Syncing a large receipt feed into SQLite is slower than it needs to be. Every receipt goes through the full library document before the import reads its values, and the reading thread and the storing thread wake each other for every element. The feed should be read straight from its text when it can be, with exactly the same stored values and the same errors as today. The two threads should also hand work over with fewer wake-ups.

Today CupomLido is declared in the BancoDados header, and reading a receipt goes through the static BancoDados::LerCupom, which takes a built nlohmann::json. That function relies on helpers in the import file: Campo, Texto, TextoOpcional, Numero, and Inteiro32 with its 32-bit range check. feed::Leitor calls ConstruirElemento on every element before its converter runs, so the document is always built, even for a plain receipt. I want a fast path: feed::LerCupom reads a receipt directly from the element text, keeping texts in the element where they hold no escape. For anything that is not a plain receipt, such as a wrong type, a missing member or a member named twice, it returns false, and the caller falls back to a free LerCupom on ConstruirElemento. Falling back, rather than reproducing every error in the fast reader, keeps the library's exact type_error and values.

That means the Leitor converter now takes the element's std::string_view. The feed reader also needs to know about CupomLido, so CupomLido and the document-based reader move into a header of their own, and the reading helpers probably move with them. The sync frame has to pass a lambda that tries the fast path first. The existing fuzzer's json reader can pass ConstruirElemento directly. While I am in Leitor, I make the reading thread sleep on a full queue of kProntos until only kRetomar, half of it, remains, and I wake the caller only when the queue goes from empty to one. The fuzz test should pin down that the direct read stores exactly what reading the built document stores.